The agent health file stamps each record's `updatedAt` from the machine's own clock. Tests can therefore only check that the time falls between two readings of the system clock, not its exact value. The file should take its time from a clock the caller supplies, so the exact stamp can be checked and controlled, as the journal's pruning now can.

Today `AgentHealthFile` records `updatedAt` from the system clock. The existing round-trip test can only bracket the stamp: it must be at least the seconds-floor of a time taken before the write, and at most `system_clock::now()` after it. That floor tells me the stamp is kept to whole seconds. I want `AgentHealthFile` to accept a clock at construction, `AgentHealthFile(path, clock)`, and take the wall time from it on every write. This matches how `Journal` is being given a clock for pruning, so both follow one pattern and need no global override of time. Existing callers that pass only a path should probably keep using the system clock, but that needs a check.

The test should start a manual clock at an instant with a fractional part, 750 ms past a whole second. That pins down that the serialized `updatedAt` drops the fraction rather than rounding it: `2026-01-31T08:15:00Z`. It should then advance the clock by 90 seconds and write again, to show the clock is read on each write and not captured once. Finally, reading the record back should give exactly the advanced whole-second time.